The settings writer can give two sensors the same name within one group, so the host shows two sources with one name and the user cannot tell them apart. This happens with two cards that use the same driver and label, a driver that repeats a label, or long labels that match up to the name limit. Every name the writer produces should be unique among temperatures and unique among fans, and still no longer than 31 characters. Names that already differ should stay unchanged, and a temperature and a fan may still share a name.

Today the writer probably builds each name from the driver name and the sensor label and cuts it to the limit the plug-in keeps (SETTINGS_NAME_CHARS). It never checks the result against the other names in the group. The new settings check already warns when two keys with the same three-letter group prefix show the same cut name, so the writer should not create that case itself. There are three causes: two devices with the same driver and label ("edge" on two amdgpu cards at different paths), one device repeating a label ("fan" twice on it87), and labels that only differ after the cut.

I plan two steps, each applied only to names that actually collide. First, if equal names come from different devices, I number the driver as "amdgpu#1", "amdgpu#2". A "junction" on one of those cards keeps plain "amdgpu", because numbering every device would rename sensors that had no conflict. Second, if names are still equal, the first one stays as it is and each later one gets " (2)", " (3)" in publishing order. The base is cut so the whole name fits in 31 characters, and it probably drops the space that the cut leaves, which gives "nct a label long enough to (2)". A single function, UniqueSettingsNames, takes the sensors in publishing order and returns their names, so the writer and the test use the same logic.

The test needs to cover each of these cases: distinct names unchanged, device numbering limited to the equal names, a temperature and a fan sharing a name across groups, the numeric suffix after a cut, and a repeated label. For every case it also checks that each name is at most 31 characters. The writer's call site still needs to be switched to the new function.